In the table search window, the header row of tables of type 3 and 4 does not always fit its cells. Where a header holds a word wider than its column (the headers containing "unintentional"), wrapping cannot help, so the word spills over the cell edge or gets cut off. Every header should be readable in full inside its own cell. Only headers that do not fit should be drawn a little smaller, and all others should keep the grid's normal size so the row still looks even.

The header row delegate already paints the first row filled, bold, centred and wrapped, and an existing test checks that. Word wrap only breaks at spaces, though. A single word like "unintentional" that is wider than its column has nowhere to break, so it overruns the cell horizontally. A header with many lines can also overrun vertically. The font is the grid's font whatever the text.

I want the delegate to pick a look per cell: the text, the alignment and wrap flags, and a font. Starting from the grid's size, it steps the pixel size down until every whitespace-separated word fits the text area's width and the wrapped bounding height fits its height. I am putting that in a static LookFor returning a THeaderCellLook, and the inner text rectangle in a static TextRoom. Paint then uses them, and a test can ask for exactly what gets drawn without grabbing pixels. I am not eliding the text, because that hides the very word that matters. I am not widening columns either, because that reshapes the whole grid for one header. The shrinking needs a lower bound so an impossibly narrow cell cannot loop forever. It should also handle a font whose pixel size is unset, since the test compares pixel sizes. That probably needs a look at how the grid's font is set.

The test opens types 3 and 4 and walks columns 1 to 7 of row 0. For each cell it checks that every word fits the room's width and that the wrapped text fits its height. It checks that the font is smaller than the grid's exactly when the header contains "unintentional", so ordinary headers stay at full size. It also confirms that this delegate is the grid's item delegate.